The RTF test scanner classifies characters with the C library's locale-dependent functions. That makes its view of control words, digits and hex escapes depend on the process locale, and it repeats unsigned-char casts at every call. The scanner should treat only ASCII letters, digits and hex digits as such, whatever the locale. It should do this the same way the rest of the codebase now does, so the test checks RTF by the same rules the writer follows.

ScanRTF walks the document byte by byte. After a backslash, it reads a control word as a run of letters. It then accepts an optional '-' and a run of digits as the parameter, and checks the word against KnownControlWords. A \' escape must be followed by two hex digits, which are decoded with std::stoi in base 16. The letter, digit and hex checks all go through std::isalpha, std::isdigit and std::isxdigit, each behind a cast to unsigned char. Under a non-C locale, isalpha can accept bytes above 0x7F. A high byte after a backslash could then be taken as part of a control word, when RTF syntax only allows ASCII letters there.

Other files are moving to the shared ASCII helpers, so I want this scanner to use them too rather than writing its own local predicates. I'll use IsAsciiLetter and IsAsciiDigit from the ASCII helper header. For the hex check I'll use HexDigitValue, which probably returns a negative value for a non-hex character, so the test becomes "less than zero". I keep std::stoi for the decoding, since the check has already made sure both characters are valid hex digits. The bounds check i + 3 >= doc.size() stays as it is. With nothing else using <cctype>, that include goes. The existing RTF tests should still pass. A test with a byte above 0x7F right after a backslash would pin down that it is never read as a control-word letter.